Reading a large store file builds a fresh QString for every short field that only gets parsed and then thrown away: timestamps, version numbers, and the preset's machine and "obtained" words. Pools hold many records, so these copies add up. Fields that are only parsed should be read without taking copies, and every value must read exactly as it does today.

Right now readInt, readDateTime and the preset reader call stringOf, which copies the value into a QString. Then intFrom, stampFrom, forMachineFromWord or obtainedFromWord parse that copy, and it is dropped. The record decoder is moving toward keeping raw UTF-8 in RecordFields and decoding only when a reader asks, so RecordFields will probably gain a view accessor. I'll let these parsers take a QStringView and add a viewOf overload for each object kind. The QJsonObject path has no stable string to point at, so it still copies, into a caller-owned `held` string that keeps the view alive. The RecordFields overload forwards to fields.view and ignores `held`.

Inside stampFrom, stampFromText still takes a QString, so I convert with toString there. I also convert when storing non-canonical text, because `stored` has to own its data. The comparison with stampText works directly against the view. QStringView::toInt should accept exactly what QString::toInt accepts. One trap: the preset reader reuses a single `held` for both words, so each view must be used before the next viewOf call overwrites it. Tests should check that JSON and record inputs give identical presets, including non-canonical stamps and out-of-range ints.